The channel editor tests always open the editor with the English interface. That leaves the Chinese-language behaviour, such as the labels the editor fills in, with no coverage. The test fixture should let a test open the channel editor with Chinese selected.

Today `open_chann` in the `EditorProgram` fixture starts the radio, runs the simulator, clears the recorder and opens the channel form. It never touches `app.Lang_chinese`, so every test runs with whatever value the app has, probably English. To cover the Chinese path, the language has to be chosen before `bx::App::Open(ch())`. Form setup probably reads it then, so setting it afterwards might not take effect. I'll add a second defaulted parameter, `lang_chinese`, and assign it right before opening. Existing callers keep passing nothing and get 0. The parameter is `int16_t` because I assume that matches the field. I'm including "shell/dialogs.h" because it probably declares what the Chinese tests need, but that still needs a check.

Some tests elsewhere will change alongside this. They call `Form_GotFocus()` instead of `Activate()` and refresh focus before checking band cells. That suggests the language-dependent text is probably refreshed on focus. New tests should pin down the band label shown in each language.